Joining several fax files with `plxfax cat DEST SRC...` is not all or nothing today. If the third source is missing, damaged or the disk fills up, DEST is left holding the pages of the sources before it. The error also does not say clearly which file was at fault or whether it was being read or written. I want the whole join to either succeed or leave DEST exactly as it was, and a DEST that does not exist to stay absent. A new DEST should take the first source's date and station. A symbolic link given as DEST should stay a link while the file it names grows. Errors should read like "cannot read B.PLF: File not found", and `info` and `export` should word their errors the same way.

Today `appendPlfFile` handles exactly one source. It walks the chain of the destination, opens the source and walks its chain, which fixes its extent so a file appended to itself still ends. It refuses when the page counts together pass `UINT16_MAX`, then copies the source's bytes in blocks to the end of the destination. When the copy fails, it takes the copied pages back, so a single append is already all or nothing. The cat command calls it once per source, though, so a failure partway through keeps everything appended before it. The function also returns `ecFileNotFound` whether dest or source is the missing one, so the caller cannot tell which file to name.

I start with attribution. I make the body an internal `appendOne` that takes an optional `bool*` and tracks a `sourceSide` flag. The flag is set while opening, sizing and walking the source and while reading each block, and cleared around the seeks and writes on the destination. A small struct whose destructor copies the flag out reports it on every return path, so I do not have to touch each `finish(rc)`. The page-count overflow check runs while the flag is still set, so that failure is blamed on the source. `appendPlfFile` becomes a thin wrapper passing `nullptr`, and its behaviour stays as it is.

For several sources I could remember dest's size and header and cut it back on failure, which stretches the existing take-back to more than one source. But that rewrites dest in place throughout, and an interruption leaves it half-joined. Instead I gather the result in a temporary file beside the destination and rename it over dest only once every source is in. Placing it beside dest keeps the rename on one filesystem. If dest is a symbolic link, I resolve it with `canonical` first, so the rename replaces the file it names and the link survives. An existing dest is brought in with `copy_file`, which keeps its permissions, and the first append then checks its pages. A missing dest instead gets a fresh header taken from the first source: `pageCount` 0 and `firstPageOffset` at `kPlfHeaderSize`. That file is opened with "wbx" so it never overwrites anything.

Several edge cases need care. An empty source list is `ecBadArgument`, and an empty dest is `ecFileNotFound` reported as writing. The temporary name is a random 48-bit hex tag, and I try up to eight names before giving up with `ecAccessDenied`. Every failure after the temporary file exists removes it, so no stray file stays behind. When the copy of dest is at fault, I report dest and treat `ecFaxBadFormat` as a read of a damaged destination. Anything else counts as a write that failed. A failed rename is reported as writing dest.

Beyond this file, the header needs the declaration of the new function and a small struct naming the failed file and whether it was being written. The cat command should call the new function once and turn the failure into "cannot read X" or "cannot write X". Its `check` helper takes a phrase describing the action instead of a bare file name. `info` uses the same wording, and `export` reports "cannot write" when the output failed.

The library test should fill the disk on the second source by limiting the file size. It then checks for `ecDiskFull`, the failure naming A as being written, A unchanged byte for byte, and only three files in the directory. A second part joins B twice through a link: the link stays a link, A ends with three pages, and there are four files. The command-line tests cover a damaged or missing source with an existing or a new dest, a damaged first source, and a damaged dest. Each should exit with status 1, name the right file, and leave A unchanged.